Today a scene file saved by the render tool holds only the lens's own data. The camera placement, focus, film and frame settings are lost. A saved scene should capture the whole render set-up, so that loading it reproduces the render, while options given on the command line still override it.

Right now LensSession::loadScene reads the whole file at a path into a SceneReader and hands it to the module's load. LensSession::saveScene writes the module's save output straight to a path. The session owns the file, so the file can only ever hold lens data. For the file to also carry the render set-up, the tool has to own the file. It parses its own settings and passes just the lens's part to the session. So I am replacing both methods with loadLensData, which takes text plus the line it starts on, and saveLensData, which returns the text.

The awkward part is errors. The host reports "Scene line N: ..." counted within the text it was given. Since the lens part now starts mid-file, I rewrite N to N + firstLine − 1 and pass other messages through unchanged. The "Cannot load/save scene PATH" prefix moves to the caller. A test should check that the line numbers in these errors count lines in the whole file.